The expected text of the "file probably damaged, too many result rows" scan error is written out in more than one scanner test file. When the wording changes, every copy has to be fixed by hand. The text should be defined once, in the shared test support, and every test that checks it should use that single definition.

In this test file, BudgetMessage(rows) is a local function. It builds the German message with escaped UTF-8 bytes and appends the row count followed by " Funde gelesen.". Another scanner test spells the same message out inline with a prefix check. Now that BudgetMessage and RepeatedWaypoint are moving into the shared test header next to Join and Square, this local copy would clash with the header version, or at least duplicate it. So I am deleting it here and letting the tests below, such as RowsBeyondTheBudgetInTheSecondHalfStopWhereOneWalkStops, call the shared one. Their call sites stay the same.

I am not adding a namespace-qualified alias or keeping a local wrapper, since one definition is the point. I still need to check that this file includes the shared header and sits in the same namespace, so the unqualified name resolves. The existing assertions pin the message to the actual row count, and they should keep doing that unchanged.